Sending mail goes wrong in several ways. A long subject or a long recipient list goes out on one very long header line, and servers refuse lines that long. A file that reports a size of zero, such as those under /proc, is attached empty. A server that refuses the message after its data, for example with a 554, is reported as a lost connection. A sender or reply-to address with control characters is passed straight into the envelope. Long headers should be folded so the reader gets them back whole, such files should arrive complete, refusals should be reported as refusals, and bad addresses should be turned down before anything is sent.

Today `textoDeCabecera` turns line breaks into spaces. Then it returns the text as Latin-1 if every character is printable ASCII, or else as a single `=?UTF-8?B?...?=` word over the whole text. The To header is built by joining every recipient with ", " on one line. Neither path pays any attention to length. A subject of a couple of thousand characters, or sixty recipients, becomes a header line far past the 998 characters servers accept. `esDireccionSimple` exists, but `Enviar` never checks the sender or the reply-to with it. The check also misses control characters above 0x20 that Qt classes as `Other_Control`.

For the subject, I want to fold at a target of 78 characters per line. Plain ASCII stays as it is only while it leaves room for "Subject: " on a short line, so I allow 66 characters (78 minus 12). Anything longer, or anything non-ASCII, becomes a series of encoded words joined by CRLF and a space. Each word holds at most 45 UTF-8 bytes, which base64 turns into 60 characters, plus the 12 of the wrapper: 72, under the 75 an encoded word may take. Splitting the finished base64 string would be simpler, but a word must decode on its own, so I cut on whole characters. A high surrogate stays with its low partner, and a lone surrogate at the end is taken by itself. An empty subject still comes out empty.

For To, I keep a running line length that starts at the header name. Before each address after the first I check whether ", " plus the address would pass 78. If it would, the comma is followed by a fold instead of a space, and the count restarts at 1 for the leading space. A single address longer than the line still goes out whole; I can't break an address.

Attachments go through `curl_mime_filedata`, which streams a file by its stated size, so a /proc file that reports 0 bytes arrives empty. When `QFileInfo` reports zero, I read the file to its end with `QFile` and hand the bytes over with `curl_mime_data`. A truly empty file takes the same path and simply stays empty. Files with a real size keep streaming, so large attachments are not loaded into memory.

For errors, curl reports a 554 after DATA under codes such as `CURLE_WEIRD_SERVER_REPLY`, which the switch maps to `SinConexion`. I check whether the last server reply held in `m_respuesta` starts with 4 or 5, and if so I report `Rechazo` for that whole group of codes. This depends on `m_respuesta` holding only this message's replies, so `Enviar` clears it first. Otherwise a reply left over from an earlier message on the same connection could turn a real connection loss into a refusal. In the same place I validate the sender and, if one is set, the reply-to with `esDireccionSimple` before building anything. That function now also rejects `Other_Control` characters, because a line break or other control character in an envelope address would end the SMTP command and start another.

Tests should send a subject of about 2,000 UTF-16 units, including a character outside the basic plane, to sixty recipients. They should check that the decoded Subject and To match the input exactly, that sixty RCPT TO commands go out, and that every line of the stored message stays short. A /proc/version attachment should arrive with the same SHA-256 as the file read directly. A server that answers 554 5.7.1 after the data should show the refusal message rather than the connection one.